The comment describing adviseLargePages sits above the kLargePageBytes constant, so it reads as documenting the constant rather than the function. Also, givePagesBackBefore and givePagesBackPastEnd run together with no blank line between them. The header should read cleanly so each comment documents the right thing.

Right now the comment about asking for large pages ("call it once the room is reserved and before it is written") comes before the kLargePageBytes constant, which is 2u << 20. It belongs to the adviseLargePages template further down, and anyone reading the header would attach it to the constant. I am moving the comment so it sits directly above the template. I am also putting a blank line between the end of givePagesBackBefore and the start of givePagesBackPastEnd, to match the spacing of the other functions. None of this changes behaviour, so there is nothing new for a test to pin down. It only needs to compile.

A comment in InlineByteArray points to the function that returns pages of an emptied array. It currently says givePagesBack, a name with no match in this header, which has givePagesBackBefore and givePagesBackPastEnd. That comment is being corrected to name givePagesBackBefore in LargePages.h, so a search leads to the right function.